The entry-call path of the order engine reads an order's price, volume and limit flag straight from its record without holding that order's lock. Other threads, such as the trader library's callback thread, can update the same record under the lock, so these reads can race with those writes and see torn or stale values when sizing, bounding and sending orders. Every read of an order record here should happen under the order's own lock, with no lock held across the call that places the order. The direction and offset codes should stay consistent across the engine.

In the entry call, three places read an order's record directly. `make` passes `order->record.OriginalPrice` into `volumeForAmount` when sizing by amount. `send` reads `order.record.OriginalVolume` before calling `engine_.placeOrder` and later subtracts it from `remaining_`. `open` reads `order->record.IsLimitOrder` inside the call that computes the volume limit. Writes elsewhere, such as `makeOrder`, now happen under the holder's write guard, and report handling runs on the callback thread. So these unguarded reads are the gap.

My fix is to copy each field into a local inside a short `HolderReadGuard<OrderHolder>` scope, then use the local afterwards. I prefer this to holding a guard around the whole of `send` or `open`, because `placeOrder` and `setVolume` probably touch the record and other locks themselves. Holding the order's read lock across them could deadlock, or force an ordering with the order-book lock that I want to avoid. Elsewhere the rule is that the order lock is released before the order-book lock is taken, and narrow scopes keep to that rule. In `send`, reading the volume before `placeOrder` and not after keeps `remaining_` tied to the volume that was actually set. `make` still checks that `sized` is non-null before using the copied price, and a negative volume still ends the call.

This file also defines its own direction and offset characters, and other files define the same ones. I will drop the local copies and include the shared order-codes header so every file uses one definition. A test should run entry calls, both sized by amount and open loops, while another thread rewrites the same records under the write lock. It should check that sent volumes and `remaining_` add up, ideally under a race detector.